The multisample level the view picks is judged on a window of recent frame times, and that window runs on across a scene change. A view that drew cheap frames of an empty scene can step up the samples just as a large scene appears. Building the new multisampled target then stalls the view's thread for hundreds of milliseconds at the worst moment. In the other direction, dear frames of the old scene can push the level down for a cheap new one. Each new scene should be judged only on its own frames, after the usual settle.

MultisampleChoice collects frame times into a window. Frames falling in the settle that follows a change are not timed. Once the window holds kWindow frames, it moves one level down if the median is above the budget, or one level up if the median is under a third of the budget and that level is not barred. The view already tells it about a resize, which lifts the cost bars, and about a refusal. Nothing tells it that the scene changed, so frames of the old scene keep counting toward the decision for the new one. The new scene's first frame also carries its uploads and can be very slow. I want a sceneChanged() call that empties the window and starts a new settle without changing the level. A level change already does exactly that reset, so sceneChanged() just calls moveTo(level_). Resetting the barred levels would be wrong here, because a new scene does not change what the view can afford per pixel. The view still has to call sceneChanged() when it is handed another scene; I need to check where that happens.

The test should nearly fill a window with the old scene's frames, then change scene and feed a 300 ms first frame followed by the rest of a settle. It should check that nothing moves before the settle ends. After one full window of the new scene's frames, the level should be the one those frames alone justify. I'll cover three cases: cheap before and dear after, with software, stays at 0. Dear before and cheap after, without software, stays at 4. Cheap after cheap, with software, still steps up to 2.